The dialogue and message-window behaviours still pick sprite rows and sound cues by bare numbers. Some live in constants private to this file (window sprite 20, default portrait 50, visitor sprite 3), and others are written inline as strings ("18", "2") or as 0 for "no sprite". The same rows are spelled out again in other places, such as the stage-one boss code, so nothing ties them together and a renumbered asset would quietly break one copy. I'd like these behaviours to refer to the project's shared, named sprite and sound identifiers, with no change in behaviour.

Right now this file keeps three private constants at the top of its anonymous namespace: kWindowSprite = 20, kDefaultPortrait = 50 and kVisitorSprite = 3. Everything else is inline. TypePage plays sound "18" on even frames while typing. BehaviourMessageWindow plays "2" when WK2 is 0, and it blanks the window by setting AnimeNumber to 0. BehaviourPortraitCutIn treats an AnimeNumber of 0 as "no portrait given" and falls back to 50. The values are correct, but they carry no meaning outside this file. The stage-one boss code has its own private kBossSprite = 3 and kCutInPortrait = 50, which are the same rows under different names.

The real need is one name per asset. Sprite 3 here is called the "visitor", but it is the stage-one boss's sprite. Portrait 50 is that boss's cut-in portrait. Row 20 is the portraits sheet that the message window draws from. If I name them by what they are, a reader can see that BehaviourVisitor and BehaviourRisingPortrait show the boss, and a renumbering happens in one place. So I'll drop the local constants and include the shared sprite and sound id headers, which the aura and boss code also pull in. Then I use kSpritePortraits, kSpriteStageOneBossPortrait, kSpriteStageOneBoss and kSpriteNone, plus kSoundTypingBlip and kSoundMessageWindow for the two cues.

I could instead keep the file-local constants and only rename them, but that still leaves two definitions of row 3 and row 50. I could also alias the local names to the shared ones, but that adds an indirection with no benefit. Using the shared names directly is simpler, and it matches how the neighbouring behaviours are being treated.

A few things must stay exactly as they are. The CLng(c.WK3) restore in the window's blink is data-driven from the speaker and is not a fixed asset, so it keeps its form. The "4" argument to PlaySoundEffect is a channel or priority, not a sound id, so it stays a literal. The zero test in BehaviourPortraitCutIn becomes a comparison with kSpriteNone. That only keeps its meaning if kSpriteNone really is 0, and I need to confirm that in the sprite id header. The same goes for the sound ids: PlaySoundEffect currently takes "18" and "2" as strings, so the shared constants must have a type it accepts and must resolve to those same cues. The window's open and close sound is counted in the test as "02" while the code plays "2". I should check how SoundCount and PlaySoundEffect normalise that, so that the named constant still matches what the test expects.

Other places also need updating. The boss file should lose its private copies and use the same names, and the test's PlaceWindow helper should spawn with the named portraits row instead of 20. The comment about window states can stay. Only the three constants above it go away.

For tests, the dialogue suite should check that the runner's window still has AnimeNumber equal to the portraits row. It should also check that the typing-blip count over a three-page script is (length + 4) per page. The window sound should count once at the start and once per close, 1 + 3 in total. Those counts have to stay the same as before, which shows the sound mapping did not shift. A cut-in spawned with no sprite should still end up on the stage-one boss portrait, and the visitor should still animate with the boss sprite.